Several sources and tests no longer match the project's formatter style. One example is the out-of-line definition of SffV2Sprite::indexed, which wraps its parameters differently from how the formatter would lay them out. The code should be brought back in line with that style so formatting checks pass and later changes show only real edits.

Today the definition of SffV2Sprite::indexed breaks its parameter list after image. That leaves three lines aligned under the opening parenthesis, with picture on the second line. The formatter packs parameters up to the line width, so it wants group, image and picture on the first line and format and paletteIndex on the continuation line. This is only layout. The body, which calls link(group, image, 0, paletteIndex) and copies the picture's width and height into the sprite, stays exactly as it is.

I would rather run the formatter over the file than rewrap by hand. That keeps the result identical to what a format check produces, though the matching header declarations and test call sites live in other files that the same pass does not cover. The declaration of indexed in the header probably needs a look too, so both sides agree. No new test is needed. The check is that the project still builds, the existing tests pass unchanged, and the formatter reports no remaining differences for this file.